Self-guiding during an exposure currently carries on after frames that fail to arrive, and after corrections it cannot make, until some count of misses is reached. Inside an exposure, guiding should stop at the first frame that brings no star. When the telescope may still be moving, guiding should also stop, and the user is told. Separately, starting guider guiding refuses a reference star whose brightness differs from the remembered guide star. That brightness may have been measured at another exposure. The brightness guiding runs with should be taken from the reference frame itself.

Today, in SelfGuideCycle, a frame whose transfer faulted is not measured. It goes through CountMiss with kGuideFrameFailed, and guiding is switched off only once that reports too many misses. After a measured frame, CountMiss on the correction result only clears selfGuideNext. It leaves selfGuidingActive and guideWindowActive set. So a run of lost frames or lost stars is tolerated during an exposure. I want the first frame without a delivered image to end self-guiding outright: selfGuidingActive, selfGuideNext and guideWindowActive all go false, and the function returns false.

For a measured frame I stop routing every result through CountMiss. Only kGuideMountMoving ends guiding, and it clears the same three flags, because the user has already been told the telescope may be moving. Every other result returns selfGuideNext as it stands. I still need to check where the other failure results, such as a lost star, are handled inside SelfGuideCorrection. That way "ends at the first frame without its star" holds for a frame that did not arrive, while a lost star still returns selfGuideNext as it stands.

In StartGuiderGuiding the reference loop also demands LooksLikeGuideStar against guideStarSignal. That signal probably comes from another exposure, so a correct star can be rejected forever. I drop that check and keep the assignment of guiderStarSignal as the new guideStarSignal. This matches training, which now re-measures the signal on its first short move, and PickGuiderStar, which now stops when no frame arrives. Tests should pin down three things. A single transfer fault ends self-guiding with all flags cleared. kGuideMountMoving does the same. A reference star of differing brightness is accepted, and its signal is adopted.